Writing or copying files through the host file utilities, and opening binary file streams, should work for paths containing non-ASCII characters and should overwrite an existing destination on every platform we build for. A file must never be left half-written.

Right now `writeWholeFile` and `copyFile` pass `getString()` straight to `std::fopen`, `std::rename` and `std::remove`. `CFileStream::openStream` does the same with `std::fopen`. If the path string holds UTF-8, a runtime that reads narrow paths in a local code page probably mangles any non-ASCII name. `std::rename` also probably refuses to replace an existing file on Windows, so an overwrite can fail and leave the old file in place. The temporary-then-rename pattern is right, and I keep it. What I change is where the open, replace and remove calls go: into one filesystem layer that converts the path once and replaces the destination atomically where the platform allows.

`fopen` has no overload that takes a `std::filesystem::path`, so a shared helper is the cleaner choice for the `FILE*` call sites. The fstream and `file_size` callers can simply take `std::filesystem::u8path`.

Cleanup on failure must still remove the temporary file. The application-information test reads `/proc/self/exe`, so it only works on Linux. It should ask `getApplicationPath` instead and check that the result is not empty. New tests should check three things: a write to a non-ASCII path succeeds, overwriting an existing destination succeeds, and no temporary file is left behind.